An account's storage quota can be overrun today. When several pushes, publishes and uploads for one account arrive at once, each can pass the quota check, and together they leave the account over its limit. Conflicted copies, which a sync keeps so a client's text is never lost, are not counted against the quota at all, so a client that keeps replacing a text it never saw can grow the account without end. The quota should hold under parallel writes of any mix. Conflicted copies should still be kept past the quota, but only up to twice it.

Today `writeWithinQuota` reads `storedBytes` without any lock, runs the write, and only then calls `storedBytes(userId, true)`. On PostgreSQL that second call appends `FROM users WHERE id = ? FOR UPDATE` to the same statement that holds the sums, so the lock and the count come from one statement. The write is refused as `overQuota` only if the count without the exempt bytes grew and is above the quota. The exempt bytes, the conflicted copies, have no limit. Images are not summed from a stored column. They are measured in SQL as `size` plus `byteLength` of `filename` and `content_type`.

The overrun with parallel writers comes from taking the lock and the sum in one statement. On PostgreSQL a statement sees what was committed before it began. A `FOR UPDATE` that waits for another writer's lock still sums from the snapshot it took before waiting, so it can miss that writer's rows, and two writers can each fit under the quota alone. I will call `lockAccount` first, before `before` is read, so every sum after it is a separate, later statement that counts whatever the previous lock holder committed. The old code locked late on purpose, so that a publish waiting on a slug another account is claiming would hold nobody back. Locking early still keeps that cost inside the waiting publish's own account, and I accept it. This also lets `storedBytes` lose its `lock` parameter. The header comment then says to call it inside `transaction` after `lockAccount`. Any caller that passes `true` needs a look.

Next I will give images a `stored_bytes` column like the other three tables, and build the sum as one subquery per table. SQL `byteLength` may not measure text the way the application does, so the backfill for old rows (`countStoredRows`) should read each row and measure it in code, then write the count back by key. The image upload path probably also has to write `stored_bytes`, likely from `countedBytes`. That still needs checking, or new images will count as nothing.

For the conflicted copies, the existing check stays as it is. After it, a write whose total `after` grew and exceeds `2 * quota` is also refused. Comparing `after` with `before` means a write that does not grow the account is never refused by either check, even when the account is already past the limit. A sync with only conflicted copies can still take the account past its quota, up to twice it.

The tests should pin down two things. The first is that repeated 1500-character pushes of one document under a 4000-byte quota are accepted until the stored total would pass 8000. After that they get 413 `quota_exceeded`, and the stored size and the service's body stay the same. The second is that several pushes, publishes and uploads released together against a 3500-byte quota, each a little over 1000 bytes, never leave the account over the quota. To get real contention, a side connection should hold the account's lock, or the whole database on SQLite, until every write is waiting.